The query generator dialog exposes its combo box, description edit, both grids and all its buttons as public members. Tests and other code reach straight into them, which ties outside code to the dialog's internal layout. These widgets should become implementation details. Tests should still be able to drive the form through its named controls and its public operations.

Right now QueryGeneratorForm declares queryCombo, descriptionEdit, conditionGrid, catalogueGrid and the six BitBtn buttons in its public section. Callers like the year-end record form tests and QueryGeneratorFormTest use them directly, for example form.conditionGrid->item(...) and form.BitBtnSave. I want these pointers moved into the private section, next to FillQueries and LineEdited. I'm leaving usedQuery, ChooseValue and the other public operations where they are. GlobalUpdateForm gets the same treatment for its edit and combo fields, and SubmissionFileChecker's tests are rewritten in the same style.

I could add public accessors, but that just keeps the coupling under another name. Instead the tests look widgets up by object name with a small Control<T>(form, name) helper in support/FormControls.h. This probably depends on the constructor setting object names such as "wwDBGridLines", "wwDBGridCatalogue", "wwDBLookupComboQuery", "wwDBEditDescription" and "BitBtnSave", so I need to check those names are actually set. A lookup that finds nothing returns null, so the helper should fail loudly rather than crash later. The tests must still cover saving a new query, double-clicking the catalogue to add a line, choosing a value, preview, and the cancel and revert paths, all reached through these looked-up controls.